The high-score window benchmark reports only wall-clock time for opening the window and for showing a tool tip, as the median of several runs. On a loaded or shared machine the open time gets stretched by whatever else is running. A slow number can't be told apart from real work done by the window. We want the benchmark to also report how much processor time opening the window actually takes, next to the existing figures. That way a regression in the window's own work can be judged regardless of how busy the machine was.

Today OpenOnce starts a QElapsedTimer, constructs frmHighScores, shows and repaints it, and drains the event queue. It takes the elapsed time as openMs, then measures the tool tip the same way. Timing carries those two wall-clock values. main collects them per store and prints their medians in a two-column table. Wall time is what a user feels, but it also counts time when the process isn't scheduled. So a busy host inflates it, and the results from one run to the next aren't comparable.

I want a second figure for the open step, the processor time spent by the process. The simplest portable way is std::clock from <ctime>, converted to milliseconds through CLOCKS_PER_SEC. I could reach for something platform-specific like getrusage or a thread CPU clock. But std::clock measures process time and needs nothing beyond the standard library, which is enough here. The resolution and whether clock_t wraps depend on the platform, and with millisecond output that should probably be acceptable. I take the processor start right after timer.start() and the end just before timer.restart(). That way both figures cover the same span: construction, show, repaint and processEvents. I'll multiply before dividing so small intervals aren't truncated to zero too early. Casting to qint64 first keeps the multiplication from overflowing a narrower clock_t.

Timing gets a new field between openMs and toolTipMs, and the aggregate return has to list all three in order. main keeps a third vector and prints its median in a new column. I'll narrow the open column to make room and keep the header and row format strings in step. I'm only adding processor time for the open step. The tool-tip step mostly waits on the event loop, so process time wouldn't say much there.

This is a benchmark, not a test, so there's nothing to assert. I'll check by running it that the new column shows plausible values, no larger than the wall time for single-threaded work. On an idle machine the two should be close, and under load the processor column should stay steady while the wall-clock column grows.